After exporting a library to text, opening the import dialog still shows its old file, separator, qualifier, size unit and field choices. Reading the export back then means setting everything by hand to match. A mismatch misreads the text. The dialog should open already set to read the last export as it was written.

Today the import dialog restores its choices from the remembered registry key through ReadRemembered and builds its request with Options(). An export's options never reach that key, so the dialog does not know what was just written. I want a static on TfrmImport that takes a TRegStore and a TExportOptions and writes them under RememberKey(). That covers File, Separator, Txt Separator and Size, plus each field's Name and Checked under Fields\i. Writing into the store, rather than passing state to a live dialog, fits because the dialog already reads these values when it opens. The export side probably still needs a call to it after a successful export.

The field list is the tricky part. The checked export fields, in export order, must each match a name in TImportOptions::DefaultImportFields(), and each name can match only once. Any checked field the import cannot read means remembering nothing at all, so old choices are not partly overwritten. The unused import fields follow, unchecked, and the writes go in one TBatch. Tests should pin down the order, the bail-out, and that a remembered export imports back to the same tree.